The gateway has no way to fail over to a backup server. It has no transmit time-out and no alarm when voice stops arriving. Operators want these extras as optional settings, editable with gwcfg. With no settings file, or an unreadable one, the gateway should behave exactly as it does now, with every extra off.

Today start_config loads the main configuration and, when load fails, replaces it with create_default. It then prints the result. Nothing else is read at that step. The control code now wants a backup server address, a transmit time-out and a voice alarm period, so those values have to be in memory before class_control_xml::init builds the link and the timers. Step 1 of the normal start is the natural place, right after the main config is printed.

I don't want to reuse the repair-with-defaults path for these settings. Silently writing a default extras file would hide a broken one, and gwcfg already refuses to overwrite a file gwlinkd can't use. So g_extra_config.load() only reads the file and never writes one. A missing or invalid file leaves every extension off. The return value is ignored on purpose. I'll update the step comment to say so. A test should check that a missing or corrupt file leaves the backup, the time-out and the alarm all disabled, and that no file gets created.